The call-flow description of an announcement action prints its repetition and silence counts as bare numbers dropped into one sentence. The result reads badly, for example "plays announcement 12, 1, 2". It also ignores grammatical number, so "1 silences" or "2 silence" can appear depending on the wording. The counts should read as "1 repetition", "2 silences" and so on, using the singular or plural the translation provides. Languages differ on which numbers take the singular (French treats 0 as singular), so that rule has to come from the translation, not from the code.

Today describeAction handles an announcement by reading the repetitions and silences parameters with action::param. If both are empty it returns announcementOnly. Otherwise it passes the two raw strings into texts.announcement. The translation has no way to attach a noun to each count, and even if it did, a fixed noun would be wrong for either 1 or for 2. FlowTexts loads every label once from the FLOW section in its constructor, so that is where the extra wording belongs. The new language-choice labels the walk now uses (languageChosen, languageOutside, languageWaiting) and the diff label missing load there too.

I plan to add a small Counted enum (Silences, Repetitions, Times) and a counted() helper that picks a singular or plural label and fills in the count. Each kind gets a One and a Many label, for instance SilencesOne and SilencesMany. A CountSingular label holds the counts that take the singular, separated by ';'. I prefer listing those values over hard-coding "== 1", because French puts 0 in the singular and other languages may have their own sets. Because the check compares the count string exactly, a count that is not a number, or is written in an unexpected form, takes the plural. I accept that, since the parameter is free text from the configuration. An empty count when the other one is set also takes the plural. That case still needs a look in the translation wording.

The announcement template in the translation files has to change so that %2 and %3 carry the whole phrase, and the new labels have to exist in every language. A test should pin down "1" as singular and "2" as plural in English, "0" as singular in French, and a non-numeric count as plural. It should also check that the both-empty case still gives announcementOnly.